The App struct keeps presentation state as loose top-level fields, mixed in with the workspace and import state. That state is the pointer position, divider ratio, locale, renderer, preview scale and divider-dragging flag. Workspace and import already sit in their own sub-objects, so the view-related fields stand out and make it hard to see which code depends on on-screen state. I want that state grouped under a single view member of App, the way workspace and import are. Every access site across the app should read through it, and behaviour should not change.

Today the image-controls code reads several view-related fields straight off App. locate_image uses app->pointer_x, app->pointer_y and app->divider_ratio to decide whether the pointer sits over a page in the right-hand pane. The hover and click helpers read the pointer position. The tooltip and button drawing read app->locale and app->renderer. Workspace and import state already go through app->workspace and app->import, so these loose fields are the odd ones out.

The App struct is gaining a view sub-object that holds this state. Every reader has to go through app->view instead. In this file that is locate_image, draw_control_tooltip, app_image_control_click and app_draw_image_controls. Helpers like draw_fill_rect and draw_control_glyph take an SDL_Renderer* directly, so only their call sites change. The other files touched alongside follow the same pattern. That includes the import screen, the preview-scale and divider code, which also move preview_scale and divider_dragging, and the import report.

I could add accessor functions, or keep the old top-level fields as aliases during a transition. Accessors add indirection without much benefit for plain data. Aliases would leave two ways to reach the same state, which undercuts the point of grouping it. A direct rename of every access is mechanical, and the compiler catches any site I miss once the old fields are gone from App. So I'll remove them outright rather than leave stale copies.

Care is mostly about not changing semantics while editing dense conditions. In locate_image the negated comparison !(pointer_x > width * divider_ratio) has to stay negated exactly, because it also rejects NaN. The vertical bound has to keep KESTRO_PANE_CONTENT_TOP - 16.0f and height - APP_STATUS_BAR_HEIGHT. The horizontal check against strip.page_x and page_x + page_width must stay intact. The page loop still stops once top exceeds pointer_y. slice_at still gets (pointer_y - top) / strip.scale. Some lines grow past the formatter's width, so they get rewrapped, for example the status-bar check and the fill-colour argument in app_draw_image_controls. That is layout only.

Beyond this file, App's definition, its initialisation, and wherever settings load and save locale, divider_ratio and preview_scale all need to switch to the view member. Event handling that writes the pointer coordinates and toggles divider_dragging probably lives elsewhere and also needs updating. Any tests that build an App and set the pointer position directly will need the new path too. I still need to check those sites.

Since behaviour should be identical, the useful tests pin down existing outcomes through the new fields. One test sets view.pointer_x and view.pointer_y over a page image and checks that locate_image finds the right slice source. Another puts the pointer left of the divider, or outside the status-bar bound, and expects no hit. A third checks that app_image_control_click returns false when no button is hovered. Divider drags and preview-scale changes should still update and persist view.divider_ratio and view.preview_scale.